The number-column reading in Data_Rows_Load is harder to follow than it needs to be. It matches each cell against the three prepared marks with a shared index that doubles as a "not found" sentinel. The mark texts are also sent through a conversion helper they do not need. I want the matching to read plainly, without any change to the text a cell ends up holding.

Today, for each of the 43 number columns (cell index n + 1), the code starts an index at 3. If the column's UTF-8 bytes can be read, it resets the index to 0, walks the three Marks entries until the bytes match, and copies the matching text. If the index is still 3 afterwards, it falls back to VarText(row.value(c)). That works, but the meaning of i == 3 covers two cases, an unreadable cell and no match, which makes the loop awkward to check. I'll keep a pointer to the matched mark text instead, null when nothing matches, and assign the cell once: the mark if there is one, VarText of the value otherwise. Both fallback cases still land on VarText, so the result should stay the same.

The mark texts are built once, before the scan, with VarText(QVariant(QString::fromUtf8(...))). Wrapping a plain string in a variant only to turn it back into text is probably a no-op, but I should confirm that VarText returns a string variant unchanged before dropping the wrapper. If it trims or reformats anything, bonus marks or numbers would display differently. A test should pin down that a cell equal to the bonus mark, one equal to the number, and one with some other value each keep the text they show now.